Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, a vector initializer is misaligned by a space, empty loop bodies are spread over two lines, and multi-statement lambdas are crammed onto one line. This makes diffs noisy and files harder to read, and any automated format check would flag them. I want these files to match what the project's formatter produces, with no change to any test's meaning, any expected message text or any benchmark's behaviour.

The dispatcher tests, the capture tests, the disk-full tests and the benchmark driver all compile and run, but their layout drifts from the style the rest of the code follows. In the dispatcher tests, several `EXPECT_EQ` and `EXPECT_THAT` calls carry long expected-error strings on the same line as the macro. Some `BadArgs` table rows put the command, the arguments and the message on one line. Calls to `call("save_text_record", ...)` with raw-string requests run too long. The `page_order` expectation has its second line of names one column too far to the right. These are hand-written layouts that no formatter would produce.

The same kind of drift appears in the other files. Empty `while` loops are written with an opening and a closing brace on separate lines. `write` in the benchmark is a one-statement function spread over three lines. A `for` header declares `const char* p, *end`, which mixes pointer-binding styles. In the image tests, the `bad_images` table has lambdas that hold two statements separated by a semicolon on a single line. Several `json::Json` initializer lists wrap at arbitrary points. None of this is a bug, but it breaks consistency.

I will run the project's formatter over these files instead of fixing lines by hand. Fixing by hand invites exactly the one-space misalignment already sitting in the `page_order` vector. Running the tool settles every case with one consistent rule: a long last argument moves to its own line, a call that still overflows breaks after `=`, brace-initializer lists sit on one line when they fit and otherwise wrap, and multi-statement lambdas expand onto separate lines. It also keeps the files stable the next time someone formats them, which piecemeal edits would not.

The main thing to watch is that the text stays exactly the same. Breaking a string across lines must only split it into adjacent literals that the compiler joins back together, or move a whole literal to the next line. The long `HasSubstr` message and the `ContainsStdRegex` pattern are already split literals, and only their indentation should change. The text of the expected errors must come out byte-identical. That includes "input of 10485817 bytes exceeds the limit of 8388608 bytes" and the "line 1 column 24" and "line 1 column 11" positions, because those assert the real output of the parser. The `"\xff"` escape in the invalid-UTF-8 row has to survive unchanged as an escape, or that test would stop testing invalid input. Raw strings must not have their contents reflowed. The `dispatch_command` call in the call-order test has an `Invocation` brace list containing a lambda, and I need to check that only its layout changes and not which fields the lambda and later arguments fill.

Nothing else needs editing for behaviour. The changes are limited to whitespace and line breaks in test and benchmark code. Production sources may also have been reformatted in the same pass, and those need the same check that only layout changed. If the project has a format check in its build or CI, it should pass afterwards. That probably still needs a look to confirm the formatter version matches whatever the check uses.

No new test is needed, since nothing observable changes. The proof is that the existing suite passes exactly as before: the parameterised `BadArgs` and `BadImages` cases, the huge-content refusal, the AI-marker regex, and the call-order assertion on `page_order`. The benchmark should still print the same keys and return the same exit code. I will also check that running the formatter a second time over these files leaves them untouched.